The sheet JSON dump includes open_dialog_file, which records where a loaded build came from on the local machine. That value is not part of the character, so the same build prints differently depending on file location. Leave it out so output stays machine-independent.

Today sheet_json copies every state value into the "state" object through for_each_state_value and skips only "app_dir", because that is where the program runs rather than part of the character. open_dialog_file has the same nature: it is the path of the file a build was opened from. Right now it leaks into the printed state, so one build dumps differently on different machines or from different folders. That breaks the goal stated in the existing comment and makes output comparisons noisy.

The simplest fix is to skip "open_dialog_file" in the same filter as "app_dir". I bind the name to a string_view once and compare it against both names. A flag on each state field would be more general, but two names don't justify it. I update the comment to cover both fields. A test should load the same build from two different paths and check that the "state" objects are identical and have neither key. It should also check that the remaining state keys keep their order.